The best runs on the menu's score board can be seen but not replayed. A player should be able to click a board row, or pick it from the keys, and watch that run's recording from the menu. When the replay ends, they should land back on the menu, the way the other menu overlays already work.

MenuScreen::opens picks the overlay to push from flags the menu leaves behind. It handles button->nameAsked to open the letter grid and button->optionsAsked to open the option rows. The menu phase now records a clicked or chosen board row's recording path in shell.mainMenu.watchAsked, so opens also has to turn a non-empty path into a WatchScreen. I'm reusing the existing request-and-open pattern, clearing the request once it is consumed, so the replay runs as an overlay over the menu. I could make the phase open the screen itself, but that would go around the screen stack that the other overlays use. I pass Sound::Tune::Menu so the menu tune is presumably what comes back after the replay.

I check watchAsked after nameAsked and before optionsAsked. That way a pending name prompt still comes first. Clearing the request after building the screen matters. Otherwise the next call to opens would push the same replay again. A test should click a board row with a recording and check that exactly one WatchScreen opens with that path. It should also check that a second call to opens returns whatever the remaining flags ask for, and no watch screen.